When a band of memory cannot hold a whole row of tiles, the tile table reads and writes the same window of lines from every tile in the row. In the Windows temporary paging system each page is stored whole, so one such window is as many scattered small requests as there are tiles. A volume should be able to store each horizontal slice of a row's pages together, so that one window over a row is a single request. Reading or writing the same part of many pages should also be possible in one call. Whole-page reads and writes, single page parts and fill-around writes must give the same bytes as before.

Today `placeVolume` asks a paging file for `units` blocks of `bytesPerPage`, and page i sits at unit i. `transferPages` and `writePagesAround` group consecutive units into runs and move whole pages. `transferPart` moves one piece of one page through `readUnitPart`/`writeUnitPart`. That works when tiles are used whole. When a band holds only a few lines of every tile in a row, the bytes it wants are spaced `bytesPerPage` apart in the file, so each tile costs its own request.

I could leave the layout alone and gather those pieces, but they are still strided and the file still does one small I/O per tile. So I will change the layout instead. A volume can be allocated sliced: each page is cut into `slices` equal parts, and the file holds `units * slices` units of `bytesPerPage / slices`. Within a row of pages, slice s of every column lies together, which the placement maps through `sliceUnit`. Slicing is used only when `sliceBytes` is positive, smaller than the page, divides it evenly, and the unit count stays within INT32_MAX. In every other case `slices` is 1 and nothing changes, and plain `allocateVolume` passes 0 to get that. The interface's default `allocateSlicedVolume` falls back to an unsliced volume, so other paging systems keep pages whole.

With slicing, adjacent pages are contiguous only inside a row. So a run must stop at a column-0 boundary when `slices > 1`. That logic moves into `Placement::runFrom`, which is why `Placement` now carries `columns` and `slices`. Whole-page transfers of a sliced run become one gathered transfer per slice, taking each page's slice out of the buffer. Part transfers are the same for one page or many, so `transferPart` becomes `transferParts` over `transferPlacedParts`. A slice covered whole across a multi-page run is one gathered request; a slice the part only cuts goes page by page. The buffer holds `bytes` per page one after another, matching the interface's default `readPageParts`/`writePageParts`, which loop page by page. I am also adding bounds checks on offset and bytes there, since bytes past a page would now land in a neighbouring slice's unit.

`writePagesAround` keeps its old path when `slices` is 1. Sliced, it first checks whether the fill is all zeros. If so, it tries `zeroUnits` on each slice's span. When the run is a whole row, all slices of it are contiguous, so a single call over `run * slices` units covers it. If zeroing succeeds, only the parts are written. Otherwise each slice is one gathered write: the fill before, the part's bytes inside the slice, and the fill after, for each page of the run. The pieces are clamped so that a slice the part misses entirely is pure fill.

The header needs the new `allocateSlicedVolume`, `readPageParts`/`writePageParts` overrides, `transferPlacedParts`, and the `slices` field on `VolumeEntry` and `Placement`. The paging file needs a gathered `transferPieces` at a unit. The tile table has to pick a slice size from what a band is granted alone and allocate through the new call. For volumes built over another system's layout it should keep `_sliceLines` at 0.

The test writing parts with a fill around them should run each case again at 250 bytes of 1000 in a 1×5 volume, writing pages 1, 2 and 4. With a non-zero fill, or zeros the file system cannot drop, that is 4 slices times 2 runs, so 8 gathered writes. With dropped zeros it is 8 zeroings, then 3 plain writes, because the part from 300 to 500 cuts slice 1 and goes page by page. The pages must read back the same as with the unsliced layout. Parts past a page, or pages outside the volume, must still write nothing. Reading page parts across several pages of a sliced row deserves a check too.